Several benchmark programs each define their own private struct for opening a POS database connection, and the copies have already drifted: one has an Exec helper and another does not. The benchmarks should share a single connection definition so they stay consistent.

Right now this benchmark defines a local Connection inside its anonymous namespace. Its constructor calls veltrix::ApplyPosSettings on a TIBDatabase and TIBTransaction, sets the database name from the path, and wires a TIBQuery to both. It also has an Exec(sql) helper that sets the SQL and runs ExecSQL. At least one other benchmark has a near-identical struct without Exec. That duplication is why the copies diverge. I'll move the definition into a shared header, pos_connection.h, inside the qxdbf_bench namespace. Each benchmark then pulls the name in with a using declaration, the same way it already uses NowSeconds and QuietUi from bench_util.h and quiet_ui.h.

The shared version has to keep Exec, because callers here such as SeedSales probably depend on it. Keeping it costs nothing for the benchmark that never called it. The members keep their names (database, transaction, query), so existing uses of pos.query and similar compile unchanged. One thing needs checking: the header must itself include the veltrix and pos_settings headers rather than lean on what each benchmark happens to include first. Any other benchmarks with their own copy probably need the same migration. Each benchmark should still build and run with identical behaviour, and there is no logic change to test beyond that.